When a tool is started with a very long command line, for example a Java class path that lists thousands of jars, Windows refuses to start the process. The launcher then treats this like any other launch failure: it prints "Error - failed to launch" and returns -1. The launcher should be able to tell "the command is too long" apart from a real failure. That way a Java launch can be retried another way instead of failing. Quoting and splitting of command strings must follow one consistent rule, the C runtime's, for the program as well as its arguments.

Right now `runCommand` flushes both streams and calls `platform::runProcess`, which reports only success or failure. Every failure prints the launch error when `report_errors` is set and returns -1. A caller has no way to learn that the system rejected the command because of its length, and no way to try again quietly. Parsing is split the same way. `readProgram` reads the program with quotes as simple toggles and no backslash rules. `readArgument` applies the full C runtime rules. `splitCommandLine` stitches the two together. `buildCommand` wraps the program in bare quotes without escaping it.

The platform layer will return a three-way result: `kRan`, `kFailed` and `kTooLong`. I am adding `tryCommand`, which returns true and fills `status` for a run or for a real failure (it reports that failure itself). It returns false, and prints nothing, only for `kTooLong`. That lets a derived launcher, probably the Java one that can move arguments into an argument file, retry. `runCommand` keeps its outward behaviour: on false it calls `reportLaunchFailure`, which prints the same message and returns -1. I am making `tryCommand` and `reportLaunchFailure` protected members rather than adding a flag to `runCommand`, because the retry decision belongs to the subclass.

To move part of a command into a file, the code must know where a position falls: inside a double-quoted section or not. It must also be able to write text that continues inside an open quote. So I am merging the two readers into one `readElement`. It takes an explicit `end` bound and carries `quoted` by reference. With this, `insideQuotes(text, pos)` can walk elements up to `pos` and return the open-quote state. The doubled-quote check must test `i + 1 < end`, not the string size, so the reader never looks past the bound. `appendQuotedArgument` becomes a thin wrapper around `appendEscapedInQuotes`. The trailing backslashes are doubled only when `quote_follows` is set. If the quote does not come right after, those backslashes stay literal, because there is no closing quote there for them to escape.

With a single reader, the program must be written by the same rule it is read by. `buildCommand` now calls `appendQuotedArgument` for the program too. For a normal Windows path, which contains no double quote and does not end in a backslash, the output is byte-for-byte the same as before. `splitCommandLine` goes away, and `splitArguments` returns the program as its first element. The edge case is a program path containing a quote or a trailing backslash. That is now escaped and read back symmetrically, where before the old program reader would have read it differently. Callers of `splitCommandLine` probably exist in tests or the Windows code and need a look before they switch over.

The header needs the new declarations, and `platform::runProcess` needs the `Run` result on every platform. Implementations that cannot detect an over-long command should only ever return `kRan` or `kFailed`. The POSIX side seems to be reworked as well, and its return values still need checking against the new enum.

Tests should pin down several behaviours. Round-tripping through `appendQuotedArgument` and `splitArguments` must give back elements with quotes, runs of backslashes, trailing backslashes and blanks, with the program as the first element. `insideQuotes` must be right at positions before, inside and after a quoted section, including across `""` and `\"`. `appendEscapedInQuotes` must keep trailing backslashes single when `quote_follows` is false. And `runCommand` must still print the launch error and return -1 for both `kFailed` and `kTooLong`, while `tryCommand` stays silent and returns false for `kTooLong`.